When the crew link is lost, every turn of the banner's spinner repaints the panel and the monitor displays beneath it, not only the spinner. The end-to-end tests need a way to see what the running program's window actually repaints, so that this cost can be caught and checked in the launched app.

The trace launcher starts the program the way users do. Depending on the environment it prints what the window shows: VIRURO_TRACE_READOUT prints the level number, and VIRURO_TRACE_CREW prints the crew link and the chat and reads chat commands from standard input. None of this reports repaints. So while I make the spinner fill its square with the banner's opaque panel colour, so that a turn touches the spinner alone, an end-to-end test cannot check that the real window behaves that way. The widget test covers the banner over the monitor in isolation, but not the launched app.

I want a third switch, VIRURO_TRACE_PAINTS, that installs a paint tracer on the app. I handle it at the very top of trace(), before the early return that fires when neither readout nor crew is set, so it works on its own or alongside the others. The tracer is created with new and given the app as parent, which probably means the app owns and frees it. I keep its output format inside the tracer itself and only mention it in the header comment. Tests using it should confirm that, under the lost-link banner, a spinner turn reports the spinner and nothing beneath it.